When a record operation stores changed blob values and the blob file reaches its size limit partway through, the operation fails midway. Some values and blocks are already changed, some buffers may be closed, and the cursor and files are left inconsistent. What is wanted is for a record operation that touches blob values to succeed or fail as a whole. When there is clearly not enough room, it should be refused up front with the table-full error. When it fails later for any reason, the open blob values should be put back to how they were at its start.

Today `TBlobValues::Post` checks only `CheckPostable`, which rejects a handle of no open buffer or changed buffers of two records. Nothing asks whether the blob file can take the blocks the new values need. `CloseEngineInternal` simply erases every engine-internal buffer, so once a post has run, those buffers are gone. Nothing brings back their state or the order of `buffers_` if the operation then fails. The blob file and data file are getting undo support around `Fetch` and `GetRecord` (`BeginUndo`, `KeepForUndo`, `UndoChange`). The values layer needs a matching piece, or the buffers would disagree with the restored blocks.

For the room check I want something cheap in the common case and honest near the limit. I count the blocks each modified, non-empty value needs (rounded up by `DataSize`) and ask `CanAppend`. Usually that passes immediately. Near the limit a store reuses the value's old chain and then the free list before appending. So I subtract the blocks of each old chain, read from the first block's `TotalSize`, then clamp at zero. I then take what `CountFreeBlocks` finds, capped at what is still wanted so the walk stays short. Only if the rest still cannot be appended do I raise `kTableFull`. I considered pre-walking whole chains, but that costs far more. The header of the first block is enough, and the check may slightly overcount room without harm because undo covers a later failure.

For undo, `BeginChange` records every open buffer with its `PostState`, in order. While undo is active, `CloseEngineInternal` must not destroy buffers that were open at the start. It moves them into the kept list, leaves null holes, and the erase then drops nulls along with engine-internal ones. `UndoChange` gathers the present and kept buffers and rebuilds `buffers_` in the original order, restoring each buffer's post state. Buffers opened since the start have no entry, so they drop out. `EndChange` just forgets the kept state. Engine-internal buffers opened during the operation are not kept, which is right.

Callers around record operations need to call BeginChange, EndChange and UndoChange together with the file-level undo. That wiring still needs a look. Tests should pin down these cases. A post near `kMaxBlobFileEnd` that fits only thanks to old chains or free blocks succeeds. One that cannot fit raises 9479 before anything changes. A failing operation leaves the same buffers, in the same order and state, as before it. Buffers opened during it are closed.